When a signal or crash ends the program while it has pushed keyboard modes onto the terminal's own stack (the kitty keyboard protocol's flags), the crash-time terminal restore leaves them pushed. The shell afterwards gets keys in the wrong encoding. Separately, a run ended by Ctrl+C or TERM exits with an ordinary status, so a shell or script cannot tell that it was interrupted. The restore should pop those pushed modes when they are on. The program should then end by the same signal, so the parent sees it (status 130 for SIGINT).

Today PutTerminalBack, which runs from the signal path, puts the saved status flags back with O_NONBLOCK added and writes resetBytes to screenFd without blocking. It does nothing about keyboard modes pushed onto the terminal's stack. Those stay pushed after the process dies, because nothing else pops them. They are only present some of the time, so the restore needs to know whether they are on now. Writing a pop unconditionally could pop a stack entry that belongs to whoever ran us. I add a volatile sig_atomic_t flag, gKeysPushed, that the terminal sets through a static SetKeysPushed. It is reset in the SignalPipe destructor along with gLentTo. When the flag is set, PutTerminalBack writes pushedResetBytes before resetBytes. That keeps the order the terminal side expects: the pop goes first, then the general reset. The bytes live in RestoreOnSignal so that the handler only reads plain data.

For the exit status, I want a function the program calls after the terminal is fully back. It restores SIG_DFL for the signal, clears it from the blocked mask, and raises it, so the parent sees a real signal death. I use sigaction rather than signal() so the handler state is set explicitly. If the signal turns out to be ignored and raise returns, it falls back to _exit(128 + signo), the status a shell would report.

Tests should check three things. First, the pop bytes appear only while the flag is set, and before the reset bytes. Second, the destructor clears the flag. Third, a child ended through the new function is reported as killed by that signal. The call sites that set the flag on push and on pop need a look too.